The check that `CharTable::holds` answers only for whole entry texts sits in its own test. That test parses a single hand-written file and compares against a fixed list of strings. So `holds` is never checked against the other parse cases, such as redefined codes, odd line ends or empty files. A stale text left behind by a replaced entry, or a match on a prefix or extension of a stored text, could go unnoticed in those cases. I want every parse case to also confirm that `holds` agrees with exactly the texts the table stores, and with nothing else.

Today `HoldsOnlyWholeEntryTexts` parses one fixed file with the entries 41=A, 74=the, E9, FF=# and 00 mapped to a NUL. It then checks a list of ten strings by hand: single letters, a NUL, the empty string, "AA" and a blank. The main table-driven test parses many files and compares `entriesOf(table)` with the expected entries, and it checks that the dump reads back. It never asks `holds` anything. So `holds` is only tested against one layout. Nothing ties its answers to what parse actually kept when a code is given twice or a line is skipped.

I'll fold the `holds` checks into the row loop and derive them from the row's own expected entries instead of a separate list. For every entry, the latin1 text of its bytes must be held. The same text with "~" appended must not be held, and neither must the text with its first character dropped. That pins whole-text matching for every row, including high bytes and the NUL row if the table has one. For a single-character text, dropping the first character gives the empty string, so the loop also requires that "" is never held. This implies no row stores an empty text. On top of that, I check that "" and "long" are never held. I take "long" to be a text that some row replaces by redefining its code, so the check catches a stale text surviving the replacement. I still need to confirm that some row actually does this, since the comment depends on it.

The test's name should grow to say it also covers whole texts. Once the separate test is gone, `<optional>` is probably no longer needed in this file. I'll remove it after confirming nothing else here uses it. The hex-to-byte test stays as it is.